Calling a script function, looking up a name and running a marking pass over scopes all cost more than they should in the audience interpreter. Each call copies a shared owner of the object manager and may walk the parent chain to find it. Each name lookup reaches into the property map's raw container. Marking tracks visited scopes by address. These are hot paths for every script run. The wanted outcome is that they get cheaper while scoping, manager lookup and marking behave exactly as before.

Today `GWLPScope::objectManager()` returns a `std::shared_ptr<GWLPObjectManager>`. On a miss it walks the parent chain and caches the found manager in a mutable shared_ptr. So every caller, such as `GWLPFunctionValue::invokeWithEvaluatedArguments`, pays an atomic reference-count bump, and every fresh child scope walks at least once. Ownership does not need to be shared here. The scope that installed the manager is this scope or an ancestor, and the parent chain keeps it alive. I will split the two roles. `ownedObjectManager_` holds ownership only where `setObjectManager` is called. A plain mutable `GWLPObjectManager*` caches the answer, and `objectManager()` becomes an inline check that falls back to an out-of-line `findObjectManager()`.

Rather than only caching lazily, I also seed the cache in the constructor from the parent's cached pointer. A child created after its parent has cached the manager then never walks at all. This relies on managers being installed before a run starts and never removed, which the old cache comment already assumed. If the parent has not found its manager yet, the seed is null and the lazy walk still applies. Callers that held the shared_ptr need a look. The function value passes the raw pointer to `CallGuard`, and `GWLPArrayValue::setObjectManager` now takes a raw pointer too.

For lookup, `valueForName` should use the property map's own `find`, which returns a value pointer, instead of iterating the underlying container. For marking, I pass the scope's `lastMarkPass_` counter to `visitOnce`. It probably compares this counter with the current pass number rather than consulting a set of addresses. Tests should pin down three things. A grandchild scope, created before and after installation, must answer the root's manager. Lookup must still shadow outer names and return undefined when nothing matches. A scope shared by two chains must be marked once per pass, and again in the next pass.